Several test files each carry their own copy of the helper that runs the kesto program in a throwaway home and collects its exit code and output. The copies have already drifted apart in timeouts, download directory and platform handling. They should share one way of running the program so every command-line test behaves the same.

In this file, kesto() builds a QProcess with HOME and XDG_CONFIG_HOME/XDG_DATA_HOME pointed into the temporary home. Unlike some sibling copies, it does not set KESTO_DOWNLOAD_DIR. It waits 60000 ms and returns exit code, stdout and stderr. It also does not kill the process on timeout. Other test files carry near-identical copies, and one of them also strips QT_QPA_PLATFORM and returns "timed out" after killing a hung child. I'm moving to a single runProgram in core/testsupport with a ProgramRun result and aliasing Proc to it. That way the tests here that use .code, .out and .err keep working unchanged.

The shared helper probably sets the download directory too. That would be a small behaviour change for these tests, but a harmless one, since it keeps writes inside the temporary home. The default timeout stays 60000 ms here. The plan test needs 120000 ms, so it passes that explicitly. The existing SlabDpbExport.CommandLine test should still pass as a check.